The calibration grid control's test fixture carries a pixel-reading helper that no test uses anymore. It keeps an extra framework header included only for its sake. As part of tidying the test suite, drop that dead code so the fixture shows only what the tests need.

The fixture subclasses a window as `grid` and exposes `Control()`. It also has a `Pixel(x, y)` helper. That helper renders the host through `automation->Render`, converts a grid client point to screen coordinates with `ClientToScreen`, subtracts the host's `WindowRect`, and reads the colour from the surface. I find no test in this file that calls it. The `CRect` header is included only because `Pixel` stores the window rectangle in one. Keeping an unused rendering helper suggests to readers that the grid's painting is checked pixel by pixel, which it is not.

I could leave the helper for future painting tests, but dead fixture code tends to rot unnoticed. It is easy to bring back if a test ever needs it. So I remove `Pixel` and the `CRect` include together. I still need to confirm nothing else in the file uses `CRect`. `automation`, `host`, `grid` and `Control()` stay as they are. No behaviour changes, so no new test is needed. The fixture only has to compile and the existing tests have to run as before.